Files whose names are not valid UTF-8 vanish silently. A folder scan skips them, and a command line, list file or drop turns them into paths that open nothing. The user is never told, so these files should be named in the skipped-files notice, with the bad bytes shown readably. Separately, a ".tmp" list file argument that is a pipe, a device or a huge file can stall start-up or exhaust memory. Such a list should name nothing.

Today commandLinePaths opens the first argument with QFile and calls readAll whenever isListFileArgument accepts it. So a FIFO blocks start-up, and a link to /dev/zero is read until memory runs out. I'll read the list through readRegularFile. It refuses anything that is not a regular file or is larger than kMaxSettingsFileBytes, and any problem yields an empty list. The header comment needs to say so. For names, the folder scan goes through Qt's decoding, so a name with invalid UTF-8 never arrives as text. I'll add undecodableInputNames, which reads the directory natively and applies the same mask and plain-file rules as folderInputNames. I'll also add isUndecodablePath for paths that already carry replacement characters.

To show the bytes I'll add shownFileName with my own strict validator. It rejects overlong forms, surrogates and values above U+10FFFF, and it percent-escapes each bad byte as two upper-case hex digits, keeping the valid runs as characters. Tests should pin down the escaping: Latin-1 bytes, lone continuation bytes, truncated sequences, an overlong slash, an encoded surrogate and mixed input. They should also check that hidden entries and folders are not reported, and that a pipe, /dev/zero, a folder and an oversized list each name nothing. The callers that build the skipped-files notice still need a look, so that all four ways of adding report the name.